The Windows-only test file for file handling has grown into two things at once. It tests the file navigator's drive roots, backslash joining and wide names, and it tests the atomic save. The navigator's behaviour should be pinned down once, on both systems, so the navigator tests should not live here. The save cases are also split into several small tests that each rebuild the same data and folder. This file should test only Windows saving: replace, abandon, relative names, devices and names beyond the code page, each step building on the one before.

Today this file has a `WindowsNavigatorTest` group with three tests. The first checks that directories come back followed by every drive root from `GetLogicalDrives` in letter order. The second checks that paths join with backslashes, that a missing directory changes nothing, and that a drive root keeps its backslash and has no "..". The third checks that a name outside Windows-1252 lists and enters as UTF-8. Beside them, `WindowsSaveTest` has a replace test, an abandoned-save test, a failure-reason test and a device test. The replace and device tests each build their own `OneRow`, and the replace and abandoned-save tests each set up their own target file.

The navigator cases are not really about Windows saving. The join rules, the root at the top and the UTF-8 names are the navigator's contract on every system, and only the separator and the form of the roots differ. They belong with the navigator's own test, which runs on both systems. I still need to check that it covers the drive roots, the backslash separator, the ".." at a root and the wide name before I drop them here. Once they go, the `Names`, `Current` and `Drives` helpers go too, along with the includes of `vector`, `CList` and `CFileNavigator`. `Native` and `Wide` stay, because the remaining save tests still name paths the way the system does. The header comment should say what the file now covers and where the navigator is tested.

For the save tests, I would rather have one story than four fragments. After the replace test has written `datos.dat` whole, and after it has checked that the hidden attribute survives, that same file is the natural target for an abandoned save. I open a `CReplacingFile` on it, see the new bytes go to a second file beside the target, abandon, and expect the file to still hold `Count(1) + "9;;;;\n"`, with one file left in the folder. Abandoning over a real earlier save, hidden attribute and all, is a stronger check than abandoning over a hand-written "old". The test is renamed to say it covers both outcomes.

The relative-name and device cases follow in the same test. After changing the current directory to the folder, saving "relativo.dat" must land there. Saving to "NUL" must return 1 and must make no file beside it and move nothing over it. Since `datos.dat` and `relativo.dat` already exist at that point, the folder count to expect is 2, not the 0 the old standalone device test asserted. That count is the edge I have to get right. It also shows more than the old one did: the device save leaves the existing files alone as well as creating nothing. The accented name, "medici\xC3\xB3n-\xCE\xA9.dat", comes last, saved and then loaded back through `LoadDataFile`. `FailuresTellTheSystemsReason` stays separate, because it needs its own setup of missing files and directories.

One thing to watch is order. The abandon section must run before the relative save, since it expects one file left in the folder. The NUL save must run after the relative save, or the expected count is wrong. The abandon must also keep asserting 2 files while the replacing file is open, so the test still shows the bytes go beside the target rather than into it.

What the merged test must pin down: a save replaces the file whole and keeps its hidden attribute. An abandoned save leaves the previous save's bytes and no leftover file. A relative name follows the current directory. A device is written in place, with the folder count unchanged. A name beyond the code page round-trips.